Folders and documents in the main pane can be moved only through menus today. Users want to drag a folder or document onto a folder in the main pane, onto free space there, or onto a folder shortcut in the side pane, and have it moved. Dragging should feel like ordinary file managers, and a drag must never pick up an item the user did not point at.

Right now the main pane list is single-selection, overrides only the context menu, and has no drag or drop handling. I'll enable DragDrop mode and override mousePressEvent, mouseMoveEvent and the three drag events. The press records the left-button position and clears the selection when it lands on empty space. The move starts a drag once the pointer travels past QApplication::startDragDistance. I'm choosing not to use QListWidget's built-in drag: it would drag the current item and start drag-selections. After a press on free space, the current item may be one the user never meant to move. So a public performDrag picks the item at m_dragStartPoint, does nothing when no item is there, and runs a move-only QDrag with the transfer MIME data.

Drops are accepted only as move actions carrying the folder or document format. Over an item, only folder rows qualify. The header gains moveFolder and moveDocument signals, one with a target folderId for drops on a folder and one without, probably for drops on free space. The side pane also needs drop handling, and the main window needs matching slots. Tests should pin down: a drag starting on empty space produces nothing, drops on document rows are refused, and each drop target emits the right signal.